The server document can only be driven from the window today. Start and Stop assume they run on the main thread, and the log, the users-dialog refresh and the playlist-dialog refresh are all private. An administration channel now has to start and stop the server from its own thread and read recent log lines with their times. After it edits users or the playlist, it also has to bring the open dialogs up to date. A start racing a stop, from the button and the channel at once, must not leave the server half-started. The window must keep behaving as before.

Right now Start checks IsRunning and then builds and launches the runner. Stop closes the runner, clears running_ and saves under a ServerDataAccess scope. running_ is atomic, but that only makes each read atomic. The check-then-start in Start is not atomic, so a second caller on another thread could start twice, or overlap a Stop. AppendLog takes logMu_ and either forwards to log_ or, when there is no log yet, takes the other branch. LoginsChanged refreshes the login lists and pokes the users dialog. The playlist refresh is written inline in the PLAYLIST_UPDATED case.

For the lifecycle I want a separate mutex held through the whole of Start and through the whole of Stop. I cannot reuse the server data lock. Stop deliberately closes the runner outside the data scope because connections may be waiting on that lock, so holding it across Close could deadlock. logMu_ and dialogsMu_ guard unrelated state and are taken from event callbacks. Putting the lifecycle under either of them would tangle event delivery with shutdown. With its own mutex, a second Start simply sees IsRunning and returns true, and a Stop waits for a Start in progress to finish. Stop still needs a look for the case where it runs while nothing is running.

AppendLog becomes public, and each line is added to a bounded history with std::time. This happens inside logMu_, so the history order matches the order in which lines reach the log. Lines are recorded even before a log window exists. I rename LoginsChanged to UsersChanged, since the channel calls it after adding or removing users, not only on logins. It still requires a data scope because RefreshLoginLists reads users_. I pull the playlist refresh into PlaylistChanged, which only needs dialogsMu_ and so is callable from any thread. The header's thread comment has to say that Start and Stop may now come from any thread, one at a time.

Tests should pin down several things. Concurrent Start and Stop calls from two threads must end in a consistent running state. Logged lines must appear in the history in order with times. PlaylistChanged must request a refresh only when a playlist dialog is set. UsersChanged must update the login lists.